Photos whose file carries an EXIF orientation come out sideways or upside down after resizing. The image is sized and cropped as its pixels are stored, not as it is meant to be seen. When --exif copies the tags over, viewers may also turn the result again. Images should be turned upright by default before any size is worked out. When tags are copied, the result should say orientation 1 and give its real size. Users who want the pixels left as stored should be able to ask for that with --keep-orientation.

Today `encode` reads the file into an `ImageObject` and hands `image.width` and `image.height` straight to `plan_resize`. It then writes the pixels exactly as decoded. The image's `orientation` value is never looked at. For a portrait shot stored landscape with an EXIF turn, every mode sizes and crops the wrong way round. The written file also has no upright pixels. I want to apply the orientation right after `image_read_file`, before the plan is made, so that each resize mode works on the image as it is seen. The check is `!settings.keep_orientation && image.orientation != 1`. An orientation of 1 is left alone. A failure of `image_apply_orientation` goes through `failure_reason_of` like the other image errors.

Turning the pixels is only half the fix, because the metadata copy would then bring the source's orientation tag back along with its stored dimensions. So `written` takes an `OutputShape` that records whether the image was turned, the final width and height, and whether the ICC profile describes RGB. The later step builds its exiftool arguments from that shape. I would rather carry this in the result than have the metadata step read the output again.

`image_settings_of` also has to pass `job.keep_orientation` through, and the CLI needs its new flag. Tests should cover several cases. A file with orientation 6 should come out with its width and height swapped before sizing, and `turned_upright` should be set. Orientation 1 should leave `turned_upright` false. `keep_orientation` should bypass the turn. Finally, `shape.width` and `shape.height` should match the written image.